When KSHIFT's output path is a symbolic link, the run does not treat the link the way a user would expect. The output should go into the file the link leads to, and the link itself should stay exactly as it was. This should work for both the gain-only road and the full path, including when the link points at the input file or into another folder. When the link leads to no file, KSHIFT should refuse with "*** KSHIFT - Output file is a broken link ***" and create nothing. In every case no hidden leftovers should remain in any folder involved.

Today `Road::gain_only` and `Road::full_path` check an existing output with `fs_is_file(out_path_)`. If that check fails, they stop with a bare `fail()` under code 422 or 433, and the screen gives no reason. After that, `open_unit_replacing(kOut, out_path_, FileMode::Write)` writes a new file and swaps it in over the path itself. For a link, that swap swaps out the link with a plain file. The file the user meant to update is left stale, and the link is gone. A link that leads nowhere is refused, but the message says nothing about why.

The replacing open in the file layer can follow the link, so the new file is built beside the real target and renamed over it. That is where the work belongs. It keeps the target's mode, and any temporary file lands in the target's folder, not the link's. I would rather use that than resolve the path inside KSHIFT, because the same behaviour is wanted in KHERZ. So both road calls should ask for following. Each refusal should also carry a shared message line, empty for any path that is not a broken link, so that 422 and 433 explain themselves.

The edge cases are where I expect trouble. First, a link that points at the input: gain-only already handles a same-file run through `kInputTmp`, and the link case has to reach that path too. Either way the input must end up holding the gained samples and the link must survive. Second, a relative link in another folder, such as `a/out.wav` holding `../b/old.wav`. It has to resolve from the link's own folder, not the working folder. Third, a broken link. It is probably counted as an existing output because the link entry itself is there. Then `fs_is_file` fails, the refusal fires under 422 or 433, and nothing must be written at `missing.wav`.

These tests are for KSHIFT's side. One test runs a table of cases: a link to another file, a link to the input, and a cross-folder link, each on the gain-only answers. The other-file and input links also run on the full-path answers. For each case the test should check several things. The exit code is 0 and the ok marker is present. `read_symlink` on the link still returns what it held. On gain-only, the target holds exactly `expected_gain_only` at `gain_of("-6")`. On the full path, the target parses as output with 300 frames. When the target is not the input, `in.wav` is unchanged. No name starting with a dot is left in `.`, `a` or `b`.

A second test covers the broken link on both roads. It expects codes 422 and 433 with the message line on screen and no ok marker. `out.wav` must still be a link, and `missing.wav` must not exist.

The test needs `<algorithm>` for `std::replace`, to turn the link path into the Windows form passed to `setup_workdir`. The header declaration, its implementation in the common code, and the matching KHERZ and file-layer tests come with this work. The KHERZ road probably needs the same follow-and-refuse treatment, which I still need to look at there.